After a page is written, the line reports only how many documents it lists. Each document links to its ".rtf" and ".txt" companions, and nothing says when those lead nowhere: they may be missing, be a folder, or be a dangling symlink. The line should also say how many links lead to missing files, and say nothing extra when there are none. The page itself must not change, and -q must still print nothing. Under the systemd journal (JOURNAL_STREAM), output lines should carry syslog priorities, and an error that repeats should not flood the log.

Today the writer prints one line per page: the folder as the user gave it, with a trailing slash, then "index.htm: ", the count from `job.written`, and " document" or " documents". Failures go to the error stream as "docindex: DIR: message". That line is the only feedback a user gets from a run, and it treats a page whose companion links all work the same as one whose links all break. The page links each document to its ".rtf" and ".txt" names whether or not those files exist. So the gap is in the report, not in the page. The page must stay byte for byte what `examplePage` expects.

I will count, after `writeAt` succeeds, the link targets among the job's entries that are not files. I do this against the held folder, so the count looks at the same folder the page was written into and never resolves the path again. I keep it in a new `missingLinks` field on the job and leave the `--stdout` path alone, because no page line is printed there. The summary adds ", N links lead to missing files" only when N is above zero, and "1 link leads to a missing file" in the singular. Lines such as "a-empty/index.htm: 0 documents" keep their old form. I could have made a broken link a failure, but that would stop pages from being written for folders where missing companions are normal.

What counts as missing needs pinning. A folder named like a companion is not a file. A symlink to nowhere is missing. A symlink to an existing file is not missing. The new test builds all of these around the example folder and expects "2 links lead to missing files". It runs once with --write and once with -q, which must print nothing, and checks after each run that the page is unchanged. It then replaces the dangling link with an empty file and expects the singular line. Finally it replaces the folder with a file and expects the bare "2 documents" line.

Because the example documents have no companions, every existing expectation of a page with documents gains a suffix. The example folder's two documents give ", 4 links lead to missing files", and one-document folders in the recursive and walk-order tests give ", 2 links lead to missing files". The watch tests elsewhere need the same update, including the thousand-document burst.

For the journal, output lines get a priority prefix when the stream is the one named by JOURNAL_STREAM: <6> for a page line and <3> for an error. The check has to compare the stream's device and inode, not just see that the variable is set, so that output redirected elsewhere stays clean. The test opens a file, writes its dev:ino into JOURNAL_STREAM, and passes the same FILE as both output and error to `cli::run`. It then expects the page line to start with <6> and the missing-folder failure to follow with <3>.

Repeated errors get a new `onError` hook in `WriteHooks`, so a long-running caller such as watch mode can take each error line instead of printing it. The throttle goes in its own class under "main/LogLines.h". It prints a line the first time, holds back repeats for a minute, and then emits the line once more with " (2 more times since it was last said)". A line that did not come again is forgotten. The count counts as the line's own output, so its next minute starts there. I plan to give it an injected clock so the test can step through seconds 0, 59, 60, 61, 62 and 120 and check `admit`, `due` and `nextDue` exactly, including that `nextDue` is empty once nothing is pending.